When Ctrl+C is typed on a terminal during a conversion, the terminal echoes "^C" where the cursor sits. The redrawn progress block and the final "stopped" line then begin after that echo instead of at the line's start. The output should stay clean.

Right now clearBlock moves up m_drawn lines and erases downward. redraw moves up m_drawn lines when there are any, turns off autowrap, and writes each line over the old one. Neither returns the cursor to column zero first. They assume the cursor rests at the start of the line just below the block. When the terminal echoes "^C", the cursor is left a couple of columns in. Cursor-up keeps the column, so every line written afterward starts shifted, and on a redraw with nothing yet drawn the first line follows the "^C" directly. The fix is a carriage return in front of both escape sequences. It costs nothing when the cursor is already at column zero, and it also covers the m_drawn == 0 path in redraw. I prefer this to trying to detect or erase the echo, because the echo's width and timing are the terminal's business.

The test should type a real Ctrl+C into the pseudo-terminal instead of sending SIGINT, so the echo actually happens. It should then check that any line containing "停止  " begins with it. Since the run now ends by signal, I expect the exit status to be 130, which matches the 128-plus-signal change elsewhere.